The error paths that report a mismatch in the number of lines returned by swetest print the count through C-style casts to long long. This happens in three places, for the body lines and the point lines. These casts trip style and warning checks that flag old-style casts, and they are inconsistent with modern C++ conventions. The diagnostic output should stay exactly the same, but the conversions should be written in idiomatic C++ so the tool builds cleanly under stricter warnings.

Right now, when the QStringList returned by Swetest doesn't have N_INSTANTES times the number of bodies or points, the code calls std::fprintf with a %lld specifier. It converts the list size with a C-style (long long) cast. It does this in PrecisoContraSwetest for both the CORPOS lines and the PONTOS lines, and once more in main. QStringList::size() returns qsizetype in recent Qt (or int in older Qt), so some widening to long long is really needed to match %lld. The cast is correct. Only its form is the problem: compilers running with -Wold-style-cast, and linters, flag it.

I'll replace each one with static_cast<long long>(...). I'm not switching to a different format specifier or a stream-based message. Keeping %lld together with an explicit cast to long long stays portable whatever qsizetype turns out to be, and it leaves the message text unchanged. I'm also leaving the nearby int(std::size(CORPOS)) functional-style casts alone. They are a separate stylistic question, and old-style-cast warnings probably don't fire on them, though I should check the compiler flags.

Nothing else in the logic changes. The comparison and the return 1 stay as they are. A test that forces a line-count mismatch should still produce the same stderr text with the correct number, though an exact build with the stricter warning enabled is the more useful check here.